Scenario files for the controller simulator cannot describe drive IDENTIFY data, SMART data or drive tests. They also cannot describe firmware that flags every present, healthy drive with the 0x08 state bit. The new drive-test and pass-through CLI commands need these cases to be scriptable from a scenario so they can be tested.

The scenario parser turns key/value lines into SimState. Its system-level branch handles keys like ups and fibre_seed. Its per-drive branch handles keys like rpm and temperature through NumInto and falls through to Unknown(msg). SimState now carries driveReadyBit, which Derive uses to OR DS_MEMBER_A into drives that are present and not failed. SimDrive now carries a SimDriveTests member. Neither can be set from a scenario yet. For drive_ready_bit I use the existing Flag helper and store b != 0, matching the other boolean keys.

The drive test keys (IDENTIFY, SMART, read/write test state) are many and belong with the handlers in sim_drives.cpp. So I don't grow this parser. I delegate to ParseDriveTestKey, which returns ok, bad or unknown. Unknown still falls through to Unknown(msg), so typos keep being reported. Bad returns false with the helper's message. Tests should cover that drive_ready_bit marks only present, non-failed drives, that a bad drive-test value fails with its message, and that an unrecognised drive key is still rejected.